The "Calcola" calculation currently reports failures by throwing a runtime exception. The Commands handler and the tests then have to catch it. Errors such as a box that cannot be read as a number, or an index that overflows or divides by zero, should instead come back as an ordinary result from the calculation. The handler can report that result, and callers can check it without exception handling.

Right now `calculate` is a void function. It stores `runtime::readNumber` of the weight box straight into `fields.Peso` and the height box into `fields.Altezza`. If both are positive it stores `computeIndex` into `fields.Fattore`. Any failure escapes as `RuntimeError`, and the header says the handler in window::Commands reports what is thrown. Both `readNumber` and `computeIndex` now give a `runtime::Result` instead of throwing, so `calculate` has to check each step itself. Its return becomes `std::optional<runtime::ErrorCode>`, empty on success. I could wrap the failures back into a throw at this level, but that would only move the try/catch rather than remove it.

The documented behaviour must hold: a failure stops at the failing step and keeps whatever was already stored. So Peso is assigned only after its read succeeds. If the height read fails, Peso stays set. If `computeIndex` fails, both inputs stay stored and Fattore, TxtFattore and the weight class are untouched. The warnings about non-positive values still run only when the reads succeed, and the function then returns nullopt. The Commands handler and the header comment probably need updating to consume the return value; that still needs a look. The test should compare the returned code to the expected one for each row. It should also check that the log order and the stored fields match after both a failed read and a failed index.